Checking which nodes cover a pattern is slower than it needs to be when the node set is large. Past a fixed number of nodes, each query still has to walk the grid around the pattern and gather candidates from several cells. I want each pattern to get its candidate covering nodes directly, in node order, with exactly the same coverage results as today's plain scan.

Today `RecallNodeSet::build` puts every coverable node with radius at most `cap` into a `NodeGrid` whose cell size is `reach`. Nodes that are wider than the cap, or whose radius is NaN, get a bit in the `always_` bitset. At query time the node set scans the first `kPlainStart` nodes plainly and only then consults the grid, probably through `markNear` and a bit walk with `lowestBit`. That means every pattern pays for a neighbourhood of cells and for merging bits. I want to turn this around. Each node is registered, in a two-pass count-then-store layout, in every cell that its tolerance-widened sphere reaches. A pattern then reads only its own cell. Building from node order keeps each list sorted.

There are edge cases. A node whose sphere spans too many cells is treated like the over-cap nodes, so `always_` becomes a list of node indices rather than a bitset. The extent for general norms keeps the 2·`tSmall` floor. Cell ranges need the same rounding slack as `markNear`. When the spheres are wide against the spread of the centres, the lists stop saving work, so I release them and fall back to the plain scan. The query side still needs a look so that it merges the always-list with the cell list in node order; `reach_`, `alwaysCount_` and `kPlainStart` go away. Tests should show that coverage matches the plain scan, including patterns on cell boundaries, NaN radii, and the fallback case.